The Internal Memory box only starts and stops recording into the headset's memory, and it does that even when there is no link to the headset. The memory cannot be cleared from the box, and the program does not notice when the headset presents its memory as the "MZ-QRX" drive. The free-memory gauge only fills in once periodic polling gets round to it.

Two related faults need fixing too. The session keeps waiting for calibration when "AutoLoad Calibrations" is off. File headers take mains and units from the viewer window rather than from the session's choices.

The box should behave like the headset tool operators know.

Today the session handles the memory in a few scattered places. In HousekeepingTick it counts ticks against a constant of 10 and calls link_->QueryMemoryStatus() itself. It then calls memoryRecording_->HousekeepingTick. MemoryRecordButton starts recording when the state is Off and stops it otherwise, without looking at State.LinkUp. There is no erase path and no awareness of the memory appearing as a drive. The mains and units indices for the binary header are filled in by the viewer's CompleteHeader hook, not by FillHeaderSource.

I want the box's decisions in one object that can be tested without a window. That object is a TMemoryBox built over the recording machine, the memory commands and the session clock. The session wires its outputs: Messages to the report sink, ConfirmErase to Confirm with a new Questions.EraseMemory policy, OpenFiles to a MemoryFilesRequested signal, and OnChanged to MemoryBoxChanged. The record button goes through memoryBox_->RecordButton with State.LinkUp, so the box can refuse and report "No Communication to Headset!". The link's MemoryErased event feeds EraseAnswered, and the box gets its own housekeeping tick with the link state. An erase whose answer is lost can then end when the headset reappears or when the time runs out.

I am dropping the session's own poll counter. The gauge should show free memory as soon as the calibration reports a memory card, so ApplyCalibrationModel calls RequestStatusNow on the recording machine right after applying the record mode. A click on the gauge does the same. Polling is probably better owned by the recording machine than duplicated in the session. I still need to check that TMemoryRecording::HousekeepingTick actually issues the periodic queries now; otherwise the gauge would freeze after the first answer.

For the drive, Start creates a TDriveWatch once, next to the tools, watching for "MZ-QRX". The watch forwards to tools_->Memory.OnDriveChange, and the tools' drive-change event calls OnMemoryDrive. Start starts the watch every time, and Shutdown stops it if it exists. OnMemoryDrive sets State.CardReaderMode and tells the box, which switches Clear to "Manage Files" and disables recording. When the drive goes away, I force ConnectionState::NotConnected, because a headset that was in card-reader mode is off the link until it is powered on again. EraseMemoryByCommand gives the memory window a yes or no answer. It sends the erase only when a memory is present and the link is up; otherwise the caller clears files on the drive.

Two smaller fixes ride along. CalibrationDone is now also set when a calibration exists and its AutoLoad is off, since nothing will be read from the headset in that case. FillHeaderSource now sets MainsIndex and UnitsIndex from Choices, so the viewer's hook keeps only the caption. The window must keep the new Choices fields in step; that still needs a look.

Tests should pin down several things. A record press without the link sends nothing and reports the message. Answering No to Clear sends nothing, and Yes sends exactly one CmdMemoryErase. A second click while erasing is ignored, and both buttons are disabled meanwhile. A link that drops and comes back ends the erase. A headset that stays silent keeps the erase going through 500 ticks of 100 ms and gives it up on the next one, with a single "Error in the internal memory file erasing." message. With the drive attached, the Files button opens the file window without asking anything or sending anything.